The page tests repeat the same plumbing everywhere. Each file includes its own Qt widget headers. Setting several controls means building nested brace lists of widget/value pairs. A drag on the live picture needs a hand-written lambda that passes the view's picture rectangle and the 1280x720 source size, then pumps events by hand. Waiting for the camera's RTSP client count is a private helper in one fixture and written out inline elsewhere. I want these tests to read as short statements of intent, with one shared way to set controls, drag on a preview and wait for the preview to end, and the expectations unchanged.

Today the PTZ, PTZ-485, cover, and task page tests each pull in QCheckBox, QComboBox, QLineEdit, QPushButton and QRadioButton themselves. They set controls through Set with an initializer list of pairs, such as {{page->LapsEdit(), "99"}, {page->Centre(), "0"}, ...}. The cover test builds a drag lambda around kytest::DragOnPicture, passing v.PictureRect() and {1280, 720}, and calls kytest::PumpEvents(50) after its drags. The end of the preview is checked with an inline PumpUntil on EmuControl("rtsp-clients"). The motion page fixture has its own RtspClients helper doing the same wait, and the alarm, system and video tests repeat the include block, and the alarm tests the pair lists.

The cause is that the shared kytest helpers are too low-level. Each caller supplies facts the helper could work out itself: the picture rectangle and source size belong to the CPlayWnd, and the event pump after a drag is always needed before the page sees the result. The pair-list form of Set also costs braces and line breaks for no gain. So I am moving the knowledge into the helpers rather than adding more per-file lambdas.

Set will take alternating widget and value arguments, so a call reads page.NameEdit(), "inst aller&", page.PasswordEdit(), "N3w pass!", page.RetypeEdit(), retype. The values are a mix of string literals and, in the user-change loop, a const char* unpacked from a tuple. The variadic form has to accept both and convert them to QString. I would like an odd argument count to fail at compile time instead of silently dropping the last widget. DragOnPicture will take just the view and two picture points. It gets the rectangle and source size from the view and pumps events itself. In the cover test that means an extra pump between the two consecutive drags, which only makes things settle sooner, and the motion test already pumped after every drag. RtspClients moves up to the shared page fixture so the cover test can use it. The motion fixture then drops its copy, since otherwise it would shadow the shared one.

Because the widget headers are no longer included per file, the shared test header has to provide them, including QLabel, QSlider, QProgressBar and the others the system and video tests rely on. I still need to check that every test file compiles without its local block. While I am in the cover test, I can replace the two isChecked expectations on Window(1) and Window(2) with one States comparison against "off" and "on", which matches how the other pages are checked. This only works if States reports radio and check buttons that way; the alarm tests' "on"/"off" lists suggest it does.

One edge case is the source size. The old calls hard-coded {1280, 720}. The helper must use the size of the picture actually shown, and it can only know it once PictureReady holds. Both the cover and motion tests already wait for that before dragging. The drag that runs past the picture, from {200, 124} to {1400, 900}, must still clamp to 1280x720 after the change.

The tests should pin down exactly what they do today. Both PTZ pages still send the same values and report kOk. The cover page still stores x[1] as 320 after the first drag and still writes Region(2) "1,000000,100,50,200,150" and Region(3) "0,000000,320,180,640,360". The no-record or no-login refresh still leaves Window(0) unchecked and brings the RTSP client count back to "0". The user change still gives the same messages and login status codes.